A document window cannot replay a recorded event file yet. Opening a recording from the main window should put it in a fresh document window and play it stroke by stroke. While it plays, the colours, pen shape, tones and gradient used should be the recording's, not the live palettes'. Playback must be pausable and stoppable, and it should report progress to the tool window. At the end it should show the event report, or, in unattended viewer and render runs, hand back a result code and close the program. Without this, recordings cannot be reviewed or rendered.

Today TDrawWindow takes everything it paints with from the live tool window. CurrentStroke returns MainStroke, and CurrentPenShape, CurrentGradientStops and ToneMngr all ask owner_.Tool(). Nothing lets a recording drive the window, and the owner interface has no way to show a report or receive a run's result. To play a recording, the window needs a playback controller it owns. It also needs a way for a player to bind itself, so the stroke, pen shape, slot group and tones come from the player while it is bound. I will make TDrawWindow implement PlaybackHost from the Player header with BindPlayer, QuietMode, RenderMode and ShowPlaybackPen, and keep a raw boundPlayer_ pointer. The accessors will check that pointer first and fall back to the tool window only when no player is bound. The controller and its site will sit in unique_ptrs and be forward-declared, which keeps the header light. The playback code itself will live in a separate DrawWindowPlayback.cpp.

The interface for the main window is OpenEventFile, which returns false when playback cannot start, and PlaybackStep. PlaybackStep returns a small code: 0 played, 1 waiting, paused or busy, 2 ended, 3 failed. The main form can then drive it from its 50 ms timer and a zero-interval idle timer without knowing the player's internals. I considered letting the window run its own loop, but stepping from the form's timers keeps input responsive between steps and lets the form stop the idle timer when the active window is not playing. SetPlaybackPause and RequestPlaybackStop cover user control. The stop is only a request, so the question is asked at the next tick rather than from inside some other handler. IsEventPlayback tests playing_ and playbackSource_ == 1.

On the owner side, DrawWindowOwner gets three virtuals: ShowEventReport, RunResults (which defaults to nullptr) and ShowPlaybackProgress (which defaults to a no-op). QuietMode forwards owner_.RenderOrViewerMode(), so no dialogs appear in unattended runs. The main form's owner overrides all three. It throttles progress and passes results through a RunResultHost, which sets the exit code, writes to the result descriptor and closes the program. One edge case is teardown: the player holds the document, so the destructor must reset playback_ before anything else is cleared. The window must also stop delegating through boundPlayer_ once the player unbinds.

A test should open a known recording through the main form and check that the active window reports IsEventPlayback. It should pump events until playback ends, check that the idle timer was active at some point, and check that the report dialog appeared (the test closes it as it opens).